The main course window and its controls still go by meaningless numbered names: Form1, Command10 through Command20, Picture1 through Picture12, Combo1, VScroll1/2, RichTextBox1/2. The contact and splash windows and the click handlers are named the same way. Reading the Torch panel code means checking a table to learn that Picture2 is the panel, Picture3 the torch and Command18 the Yes button, and the torch frames run in reverse of their numbers. I want the window, its controls and the handlers to carry names that say what they are. Behaviour must stay exactly as it is.

The Torch panel code works entirely through the window's generated names. torchFrames returns Picture10, Picture9, Picture8, Picture7 and Picture6 as frames 1 to 5, and showFrame copies the chosen frame's picture into Picture3. showPanelButtons shows Command18 and Command12 (Yes and No) only when AskYesNo is set and the document is the reset question, and shows Command11 (OK) otherwise. openPanel and closePanel hide and show Command10, Combo1, Picture2, Picture11 and RichTextBox2, and disable and re-enable VScroll1 and VScroll2. Nearly every line in these functions needs a comment, or a look at the layout, before it can be understood.

Nothing is broken. The cost is in maintenance: the numbers say nothing about each control's role, and the frame holders count backwards, which invites mistakes. I am renaming things rather than adding more comments because comments drift away from the code, and a lookup table does not help at the call site. The window type becomes MainWindow. Program's member becomes window rather than form, so call sites read p.window.torchPanel. Each control is named for its job: torchPanel, torchPicture, torchPane, topicList, speedBar, positionBar, askTorchButton, okButton, yesButton, noButton, newTopicMarker. The handlers become onAskTorchClicked and onOkClicked instead of Command10_Click and Command11_Click.

The torch frames need the most care. Frame 1 is the current Picture10 and frame 5 is Picture6. The new names therefore go by opening order, not by the old numbers: torchFrame1 is the old Picture10 and torchFrame5 the old Picture6. torchFrames keeps returning frames 1 to 5 in opening order. The scenery table elsewhere stores its five frame pictures in the old Picture6 to Picture10 order, so its comment now reads torchFrame5 to torchFrame1 and the array contents stay as they are. If I swapped one of these without the other, the torch would animate backwards while everything still compiled. In the new window header I declare the frame members in that same 5 to 1 order, so the link stays visible.

The rename reaches further than this file. The code that dresses the controls uses member pointers to the window class, such as &ui::Form1::Command10, and those must move to MainWindow along with the pointer types. markIntroductionRead and loadDueLevelAtSavedPosition use Combo1, RichTextBox1, Picture1 and VScroll2, which become topicList, readingPane, viewport and positionBar. frmAbout and frmSplash become ContactWindow and SplashWindow, and the startup entry Form_Load becomes StartProgram. The shell that wires controls to handlers also needs updating, and I still have to check every other place that reaches into the window, since any name I miss fails to compile rather than failing quietly.

Some things stay as they are on purpose. The sound names "torch-on" and "torch-off", the ".rtf" check, the findIgnoringCase lookup under AppDir and the order of Yield calls and animation steps are all unchanged. The test fixture's Session keeps its member called form and only changes its type, which keeps that edit small. The one case I read twice is onAskTorchClicked returning early when the panel is already open. It still resets the pane and the buttons before that return, and the new version keeps that order.

For tests, the existing end-to-end fixture should compile against the new names and pass unchanged. That is the main evidence the refactor keeps behaviour. It reads the Torch pane's text before OK is pressed, which covers the open and close path. I would add or confirm two checks. First, after an open, the torch picture holds frame 5's picture and after a close frame 1's, which pins the frame order. Second, Yes and No appear only for the reset question while AskYesNo is set, with OK shown in every other case.